Private data members in the file-handling and setup-failure classes still use the old F-prefix style (FDescriptor, FError, FTarget and others), unlike the trailing-underscore convention wanted across the code. Rename them so members read consistently and stand apart from locals and parameters, with no change in behaviour.

TReplacementFile holds four private members: FTarget, FTemporary, FDescriptor and FError. The inline IsOpen and Error accessors in the header read FDescriptor and FError, and the constructor, TakeTargetMode, Write, Commit, Failed and Discard use all four. I rename them to target_, temporary_, descriptor_ and error_ and keep their types and initial values (-1 and 0) as they are. This is only a rename. The open-with-retry loop, the fsync, close and rename order in Commit, and the cleanup in Discard stay the same. One clash is worth checking: Commit already has a local named descriptor, and it stays distinct from descriptor_.

The same convention should reach the sibling classes in the same pass. That means TInputFile's FDescriptor and FError, and TExceptHandler's FApplication and FTarget. The test fixture members Session, Folder and Target become lower-case. That rename makes folder collide with the test's local TInputFile named folder, so the local needs a new name, for example folderInput. There is no new behaviour to test. It is enough that the build succeeds and the existing WholeFile tests still pass. A project-wide search for any remaining F-prefixed member in these classes would confirm nothing was missed.